When a command names a drive that doesn't exist, the emulated DOS shell reports "Invalid drive specification". DOS itself reports just "Invalid drive" in this situation. The shell's error should read "Invalid drive" so that logs match what DOS users expect.

The drive error text comes from a single helper, invalidDriveText(), which currently returns "Invalid drive specification". driveError builds on it, and tests look for "failed: Invalid drive specification" in the log. They do this in the directory-command test (cd and drive changes), the failing-program-line test, and the output-redirection test with a Q: target. All of them have to move to the shorter wording together. Otherwise the counts silently drop to zero and the EXPECT_EQ of 2 fails.

Changing the one string at its source is enough. I don't want to patch the message at each call site. A substring match on "failed: Invalid drive" would also match the old longer text, though. So the tests must keep exact counts of 2 where they do, which still pins the number of failures. Ideally a test also checks that "specification" no longer appears. Any other code or docs that quote the old wording probably need a search too.